The test double for the timer device can only fire a callback timer's tick on demand. It has no notion of when ticks fall due, and tests cannot see what deadline a tick ran against. The real timer thread now slides its timeline when a tick runs more than the slide margin late. Tests need a double that keeps the same timeline, so scheduling code can be checked deterministically against deadlines and late ticks.

Today the manual timer service records starts, retimes and kills. Its `fire(id)` either posts one tick or runs the callback on the spot. A callback timer's `Live` entry holds only target, kind and function, so the double does not know the period or the next due time. The real timer job keeps its schedule in a `TickTimeline` that, when the job is built to slide, slides after a tick that is more than `kLateSlide` late. Code that reads `currentDeadline()` therefore cannot be tested against the double with a controlled clock. Rather than rebuild that logic in the double, I'll give each `Live` entry its own `TickTimeline`, built with the requested delay and `kLateSlide`. It starts at creation from an injectable `clock`, which falls back to the steady clock, and `setPeriod` retimes it. This way the double and the thread share one rule for sliding.

Then `runDue(id, now)` runs every tick whose deadline is at or before `now`, one after another. Each runs inside a `CurrentTimerScope` that carries its deadline. The function is copied first, because a tick may kill its own timer. A one-shot entry is erased before its callback runs. A separate `nextDue` returns the clock's epoch for a timer that isn't live. Tests should pin down that an overdue tick slides the timeline rather than bursting through the missed ticks. They should also check that retiming changes the spacing, that a one-shot runs once, and that a timer stopped mid-tick ends the loop.